Under Wine, our Windows programs talk to a Firebird server that runs on Linux, through the bridging fbclient.dll. The programs name files by their Windows paths, such as "C:\Program Files\ORV3\backup\ORVBackup.fbk". Those names reach the Linux server unchanged, and it cannot open them. As a result, attaching to a local database by its drive path fails, and so do backups and restores started through the service manager.

Drive paths in database names and in backup and restore requests should reach the server as the Unix paths Wine maps them to. Every other name should pass through untouched.

Today `isc_attach_database` and `isc_service_start` sit in the `ORV_FORWARDED` list, so their exports hand every argument straight to the `linux_` entry points. On Windows the programs and a local server share one file system, so a name like "C:\…\ORVBackup.fbk" works. Under Wine the server is a Linux process, and the same file lives at whatever Unix folder the drive letter maps to. Nothing in the bridge performs that mapping, so the server is asked for a path it cannot resolve. The fix belongs in the bridge because the programs are Windows binaries and have no other place to learn the Unix path.

I'll move both entry points to `ORV_ADAPTED` and give them hand-written bodies. I also need to widen the comment on that list, since these two adapt for a new reason: a Windows path.

I'll recognise a drive path narrowly: a letter, a colon, and then a backslash or a slash. This rule leaves relative names and aliases alone. It also leaves "localhost:/srv/db.fdb" alone, because its colon is not followed by a separator right after a single letter. To map a name I'll use `wine_get_unix_file_name`, which takes a wide string, so I need `MultiByteToWideChar` and therefore <winnls.h>. The programs ask for UTF-8 names, so I'll try UTF-8 with `MB_ERR_INVALID_CHARS` first and fall back to the ANSI code page when that fails. Wine allocates the result on the process heap, so I'll copy it with `strdup` and release Wine's buffer with `HeapFree`.

For attach, the name may be a drive path on its own or may follow a server part such as "host/port:". If the whole name is not a drive path, I'll look after its first colon, translate that part, and keep the prefix as it is. A `name_length` of zero or less means the name ends with a NUL, so I'll use `strlen` in that case. The new length has to fit a short, so anything past 32767, a failed allocation, or a failed mapping falls back to the original call with the original name. That way the bridge never does worse than today.

Service start is harder, because the request is a packed parameter block. Rewriting every action would mean parsing items I don't understand and risk corrupting them. So I'll touch only `isc_action_svc_backup` and `isc_action_svc_restore`, and only the items the programs send:
- `isc_spb_dbname` and `isc_spb_bkp_file` are names with a two-byte little-endian length.
- The options, factor, length, buffers, page-size and access-mode items carry four-byte numbers.
- `isc_spb_verbose` is a bare flag.

If the block holds an unknown item, is truncated, needs no change, or would grow past 0xFFFF bytes (the `unsigned short` limit), I'll send the original unchanged. The output buffer gets generous headroom above the input length, and each name's write is bounds-checked against it.

Other entry points such as detach, drop and the DSQL calls take handles, not paths, and can stay forwarded. The bridge probe has to exercise the new paths. It should take the database's drive path and a backup drive path as extra arguments, attach by the drive path, and run the backup into the drive-path file. The shell script can then restore that backup with gbak on the Linux side, which proves the file landed at the mapped Unix location. Because the arguments shift, the probe's `argc` checks and ENTRY loop must move from 6 to 7. Printing the backup's closing line also helps when reading the probe's output.